When a caller sets the stop flag, the ETOPS plan and picture do not end promptly. Sampling the route checks the flag only now and then. The equal-time-point search checks it not at all, and that search can run a long way toward its work limit. Drawing the rings around circled airports ignores the flag entirely. A cancelled request should return quickly from every long stage so that the caller is not left waiting.

In planEtops, the sampling loop that fills along and nearest tests stopped() only when k % 256 == 0. Each step does a nearest-airport query, so a stop can be noticed late. I am tightening that to every 64 samples. The equal-time-point loop over each pair of runs is bounded by hi, by finding an ETP and by workLimit, and never looks at the stop flag. I am testing it there as well, every 1024 increments of work, and reusing the counter that already exists rather than adding a new one. The interval keeps the cost of the check small against the crossing search. On a stop, both loops return the plan as far as it got, which matches what the sampling loop already does.

In etopsPicture, the loop over picture.circled builds geodesic rings for each circled airport. I am breaking out of it when stop is set and non-null. I read the flag with relaxed ordering, since it is only a hint.

The tests already stop a NAT plan early. I am sharing that route and its airports through natAlternates() and natCrossing() so that further stop cases can reuse them. A test should pin down that a stop set before the call returns a partial plan. It should also check that whatever ETPs come back are never wrong.